The Machine object holds every piece of emulator state as one flat list of fields: registers, memory images, configuration, file paths, run state, options and program data. This makes it hard to see what belongs together, and hard to pass or reason about one concern on its own. The state should be grouped by concern, and every user of Machine should read and write through those groups.

The RAM cell editor in TNewValRAMDlg reads the RAM base address, the RAM image and the inRam check directly off Machine. loadCell computes the address as RAMBaseAdress plus the index and shows the current byte. OKBtnClick maps the address back to an index and writes the byte only if the address is still in RAM and the index is below ListeRAM.size(). That guard covers a RAM rebuilt at a different size after the cell was loaded. Once Machine's fields move into groups, config holding the base addresses, sizes and inRam/inRom, and memory holding ListeRAM and ListeROM, this dialog no longer compiles unless it goes through those groups.

This is a mechanical rename, so the logic must stay exactly as it is, including the stale-index guard and the ramCellChanged signal. I won't add forwarding accessors on Machine, because that would keep the flat surface alive. The same rewrite has to reach the register window, the assembler's placement code and the decoder and analysis tests. The existing tests should pass unchanged apart from the renames. A test that edits a cell after the RAM shrinks would still pin down the guard.